Image decoding has two related problems. First, a decoder reserves a full bitmap for whatever size a PNG or JPEG header announces, so a tiny or cut-off file that claims 4096 x 4096 pixels costs 64 MB before it turns out to be damaged. Second, the pixel limit is too low for ordinary photographs: a 20-megapixel camera picture (5472 x 3648) is refused. What is wanted is a limit large enough for such photos, with the refusal message stating the limit. Decoding memory should track the rows a file actually delivers, and files far too small for their announced size should be refused as damaged before any pixels are read.

Today the decoder opens a native bitmap port of the announced width and height as soon as the header is read, after `AGBitmap::CheckSize` accepts the size. Memory use therefore follows what the file claims, not what it contains. The current limit is also small. The test case named "one row over the pixel limit" uses 4096 x 4097, so the limit is 4096 x 4096, which a modern camera's 5472 x 3648 picture exceeds. Raising the limit without changing how memory is reserved would make the first problem worse: a 100-byte file could claim hundreds of megabytes. So both issues need fixing together.

On the decoding side, I plan to replace the up-front port with a store that keeps rows of the image's width in 32-bit words and grows by realloc as rows are decoded. It grows by at least doubling and at least 64 kB per step, and never past the height, so a truncated file costs roughly the rows it really held. I am not going to decode into a bitmap and shrink it afterwards, because the peak allocation is exactly the cost I want to avoid. I am also adding a cheap early check: if the file is too small to hold the announced pixels even at its format's best compression, it is refused with `kQVErrImageDamaged` before any row is reserved. To let tests see the peak, the platform layer records the largest reservation in a static and exposes `AGImagePlatform::LastDecodePeakBytes()` through its private header.

The limit becomes 2^27 pixels, named `kAGBitmapMaxPixels`, with a side limit of 32767. The message from `CheckSize` has to state both, for example "at most 134217728 pixels, and 32767 a side". The existing "one row over the pixel limit" case then moves to 16384 x 8193, which is 2^27 plus one row of 16384.

For the tests, `JpegWithSize` currently looks only for SOF0. Progressive JPEGs carry SOF2, so I will scan for either marker and fail the test loudly if neither is found. `MakeJpeg` probably needs a progressive flag. Three cases must each be refused with a peak of zero bytes: a tiny PNG, a baseline one-block JPEG, and a progressive one-block JPEG, all announcing 4096 x 4096. Then come a PNG and a JPEG that each really hold 64 rows of 4096 pixels but announce 4096 rows. Their content must be incompressible noise so that the files are big enough to pass the early check and actually exercise row growth. The peak for them must stay under 256 rows of 16 kB, which leaves room for the doubling steps while staying far below 64 MB. In every case the status must be `kQVErrImageDamaged` and no image may remain registered.

A second test pins down the raised limit with a real photo size. It checks that a 5472 x 3648 `AGBitmap` opens and that a stored 1-bit black PNG of that size decodes. The native pixels must be opaque black at the first and last pixel; the last one is found through `bytesPerRow` so that row padding is respected. The memory count must equal width times height times four, which checks that the grown store is handed over to the native image without a leftover copy.

Edge cases matter too. `CheckSize` must accept exactly 16384 x 8192 and reject 8193 rows. The log line must match exactly, so the test captures it through a custom log proc and restores the previous one afterwards. A zero-sized header stays "no pixels" damaged, and a failed realloc has to be reported as out of memory rather than as damage.